When pitchel sends numbered probes and reads their echoes, the printed reply records show only the source and the size. They say nothing about which probe came back or how long the round trip took, so the tool can't be used to measure latency. An echoed record should show its round trip in milliseconds, to three decimals, placed just before the size in text output. In JSON output it should carry the probe's sequence as "seq" and the round trip in microseconds as "rtt_us". Plain datagrams should print as they do today.

Today a `record_datagram` holds a number, a second counter and the `dgram_details` with address, port and flags. The record writer prints "udp N from addr:port sz …" in text, or the matching JSON object. Nothing in a record says whether it is an echo of one of our own probes, so the sequence and timing that the probe side knows have no place to go. I am adding three trailing fields, `is_echo`, `sequence` and `rtt_us`. Putting them last keeps the existing aggregate initialisation valid once the test helper `datagram()` appends `false, 0, 0`. Ordinary datagrams then default to not being echoes, and their output should not change.

For text, the round trip goes between the address and "sz" as "rtt X.XXX ms". Microseconds divided by 1000 and printed with three decimals keeps sub-millisecond values readable. The test covers 5, 1234 and 70000 µs, so it pins both the leading "0.005" form and a value in the tens of milliseconds. It builds the expected text with the same snprintf format rather than hard-coding strings. For JSON I add "seq" and "rtt_us" as plain integers. I keep the raw microseconds there, because a machine reader shouldn't have to parse a rounded decimal.

The wider header is the real risk. The batch writer reserves `RECORD_HEADER_ROOM` and trusts that any header fits. So the "largest record after an almost full batch" test should use the widest possible echo, with number, sequence and rtt all at UINT64_MAX. That checks the record still goes whole and leaves earlier records untouched. The reserved room probably needs to grow to cover the extra text and JSON keys. The formatter and the reply reader that fills these fields from probe headers also need to change.